The CLI, the traffic writers and the trend run file each carry their own copy of the CSV field quoting (quote when a comma, quote or line break appears, double the quotes). The CLI also has its own hex dump helper, and the traffic writers and the trend code each have their own local ISO timestamp formatter. Each copy can drift from the others, so files that pelk writes may quote fields or format times and bytes differently. Every output should come from one shared implementation so all files agree.

Right now the CSV formatter in pelk-cli defines its own CsvField(const std::string&) and declares it in its header. That function returns the text unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles each quote inside. The traffic writer has a private appending version, and the trend code has a string_view version. All three follow the same rule, so I can fold them into text::CsvField and text::AppendCsvField in a shared text/csv header. Exchange and Sample rows render request and reply bytes with HexText, which the CLI's out_text declares as lower-case hex pairs separated by blanks. The protocol layer already has protocol::BytesToHex, and the traffic writer already uses it for the reply column.

I'll drop HexText, then include protocol/frames.h in the csv, json and human formatters and call BytesToHex instead. Port will call text::CsvField. The trend header should keep its old names working by pulling them in with using-declarations rather than making callers change. Its LocalIsoTime and the traffic LocalTimeText both move into text::LocalIsoTime, which takes a time_point. The CLI keeps its own LocalIsoTime(int64 unixMs), so that one doesn't collide.

The risky part is whether BytesToHex prints exactly like HexText: lower case, blank-separated, and an empty string for no bytes. I need to check that, plus the shared time format (milliseconds, offset sign, minute field). Tests should cover quoting: a plain field, fields with a comma, a quote, CR and LF, and an empty field. They should also check hex for empty and multi-byte input, and LocalIsoTime under negative and non-whole-hour offsets.